When some rows of an old project fail while being read, the conversion drops them silently. The console output and the JSON/HTML report never mention them. Users need to know how many rows were lost and why, so they can check the converted project.

TConsole::End prints the target table and a one-line summary of dropped rows, which are rows without a converted target. After that it prints the verification result if there is one. A row that fails while being read is a different case. The run probably records it as a discarded row with its target, context and error message, but TInputResult has no place to carry it, so nothing reaches the console. I'm adding DiscardedRows to the result and filling it from run.DiscardedRows(). The report gets a "rows_discarded" array with target, context and error fields.

On the console I'm following the DroppedRowsSummary pattern. It's a separate helper with singular and plural wording, and it prints only when the list is not empty. I place it after the dropped-rows line and before the verification output. I'm keeping this as a separate line rather than folding it into the dropped count, because the cause is different: a read failure, not a missing target. No real project makes a row fail today, so the test builds a TInputResult by hand. It checks the exact text for one row and for two rows, that nothing goes to the error stream, and the JSON entry.